Several test files each carry their own copy of a helper that builds a small one-colour PNG as bad input. The copies differ only in the fill colour. The Pelmir collection tests should use one shared version instead, so every test builds the picture the same way and a fix goes in one place.

In the Pelmir collection tests, a local pngBytes() fills an 8×8 ARGB32 image with red and saves it as PNG into a buffer. badInput_data uses that as the "png" row, expecting notPelmir. The same routine sits in the Mvz document tests and the Pelmir window tests, where it fills with blue. The shared streambytes header is the natural home, since it already holds the byte-building helpers used for reading streams. There I give the helper a QColor parameter, so each test keeps its own colour and nothing about the inputs changes. Hard-coding one colour would quietly change the bytes in some tests.

In this file I delete the local function and call streambytes::pngBytes(Qt::red). The red keeps the test data byte-for-byte as before. The streambytes header probably needs including here too, so that still needs a check. QBuffer and QImage includes may now be unused. The existing "png" row expectation stays the test that pins this down.